When sekonic.ini is a folder, a named pipe, or a file far larger than any settings file could be, the command-line runner and the main window take the defaults and say nothing. A pipe can even stall startup. In such cases the program should use the defaults, tell the operator why, and never overwrite that thing. The usage note should also say which data files a run refuses.

Right now main calls loadSettings on folder / "sekonic.ini". That returns only a Settings value, so a reason for falling back to the defaults cannot reach the operator. The settings reader is getting a readSettingsFile that returns a SettingsRead, which carries the settings and a problem text. The problem text is set for a non-regular file or one over kSettingsFileLimit, and it stays empty for a missing file. loadSettings stays as a thin wrapper. I could keep calling it here, but then this runner would stay silent while the main window reports the problem. So I call readSettingsFile, move the settings into p.settings, and show the problem through op.message with Icon::Exclamation. The message can only go out after the TerminalOperator exists, and it has to come before ReadCommand so the operator sees it before the run starts.

The header comment on exit status 2 also has to cover data files that another run holds or that are not regular files. Such a run is refused before it starts, with no closing line. The settings tests cover a folder, a fifo, a missing file, and the size limit, including a file exactly at the limit being read.